The application context and status line (AppContext, StatusLine, MemoryStatusLine, ScriptedPrompter, ConsolePrompter, SilentBusy) sit in the shell layer, next to UI and lifecycle code. Yet analysis runs, tests, benchmarks and the command-line tool all depend on them. Move these shared pieces out of the shell layer so that non-UI code no longer has to include from the shell to run an analysis.

This benchmark times analysis::subBunseki over generated data. runOnce builds an AnalysisDocument and a MemoryStatusLine, and benchYears takes its AppContext from the generated data's context(). Both types come from shell headers and the shell namespace. The same dependency shows up across analysis tests, bet-type oracle tests, the analyze command and AnalysisWindow. In the bet-type oracle tests and AnalysisWindow, AppContext and the status line are the only reason to reach into the shell. The shell still owns MainWindow, DbLifecycle and other UI pieces, so dragging it in just for the context mixes layers. I am moving these types into a context module with a matching namespace instead.

I am not keeping aliases or forwarding headers in the shell. A clean rename makes every caller visible, and with the headers gone any stale include fails at compile time rather than lingering. In this file that means switching the two includes and the three type spellings. Timing, split-date logic and output stay as they are. Other users still need a look, including the support helpers that return context(), the build files, and any remaining shell:: spellings. Nothing behavioural changes, so the test is that everything builds and the existing tests pass unchanged.